In the degrees grid of the finder, long degree names do not fit in the first column and show up cut off. Hovering over them gives no way to read the full name. A tooltip appears only for degrees that have specific university titles, and headings never get one. When a name is too wide for its column, hovering should show the whole name in the hint, with the titles list below it where there is one. Rows that fit and have no titles should still show no hint.

Also, going back to the branch list still leaves the grouping combo naming the last tree. While the branch list is on show, the combo should name no tree.

Today listgradosMouseMove works out the career for the hovered cell. It hides the tooltip and returns when the pointer is outside a cell, on a heading row (FilaEsCabecera), or on a career without titles (tieneTitulos). Otherwise it builds a hint from txt[538] and the TitulosDistintos list. So the only hint a row can carry is the titles list. A degree name cut off by the column width cannot be read anywhere.

My plan is to measure the trimmed text of cell column 0 with QFontMetrics against colWidth(0). I use the grid's font, bolded when the row is a heading, since headings are probably painted bold. For non-heading rows I add 20 pixels, because the degree name follows its icon. That figure is my estimate of the icon's room and still needs checking against the paint code. A heading now simply sets the career to 0, and tieneTitulos(0) should then be false. This takes the place of the separate heading check in the early return.

The early return then fires only when the name is not cut and there are no titles. The hint starts with the full name when it is cut, followed by the existing titles block when tieneTitulos holds. A heading that is too wide now gets a hint too, which is the behaviour I want. Measuring with the widget font rather than asking the delegate for its elided text is simpler. It matches how the grid paints, and it needs no change to the grid class. The name goes through platform::HtmlDeHint with the rest, so it should be escaped the same way.

Separately, BotMenuGradosClick shows the branch list, but ComboAgru keeps its last selection. I set its index to -1 there so it names no tree.

Tests should pin down four cases on a fixed column width: a long name with no titles gives only the name, a fitting name with titles gives only the titles, a fitting heading gives nothing, and a fitting name without titles gives an empty tooltip. The existing grid test also needs its column width fixed so that its expectations don't depend on the default width. The back-button test should check that the combo index is -1 on the branch list.